The EVTX fuzz target only checks that records can be read and rendered. It never checks that XML rendered through cached template plans matches the token-by-token walk. A plan that renders different text, or that succeeds or fails differently, can go unnoticed. The fuzzer should stop on any such mismatch, whether the record is whole or damaged.

Right now readAll runs EvtxReader over the bytes, calls renderXml into a u16string and throws away both the result and the text. Then it reads fields for the classic view. Plans are meant to give exactly the walk's text and charge the same expansion work, and the unit test's readAll already compares each record's text with the walk's. The fuzzer does no such comparison, so arbitrary templates never get checked against that promise. Deep nesting is one such case: the plan is made recursively while the walk loops, and the plan maker now bails out past kMaxNesting.

For each record I keep renderXml's bool. I also expand the same record through an XmlWriter over a TextBuffer. If the two success flags differ, or the walked view differs from the rendered string, I trap. I compare the flags as well as the text because a damaged record should fail in both paths alike, not just produce matching partial output. I clear the buffer per record and build a fresh writer each time. The source needs the XmlRendering.h include, and the header comment should state the new invariant.